Statements of the form S = S + part, where S is a string variable, are slow when run in a loop to build up a string, because the whole expression is evaluated each time. Such appends should run faster while giving exactly the same results and errors.

Today a string assignment is decoded as a Let only in the numeric cases; a string OP_LET goes through its handler, which evaluates the whole expression with Evaluate. That probably pushes a copy of S onto the StringStack only to concatenate the part and store it back, so the cost grows with S's length. I want a path that evaluates only the part. S's slot on the StringStack is left empty and the part lands in the slot above it, exactly where the plain evaluation would put it. The storage layer can then append the part's bytes to S in place when S's capacity allows. Running the part's own decoded steps through run_steps reuses the existing step loop instead of a separate concatenation handler. run_steps must then treat the new statement kind like the other statement kinds it passes over.

There are edge cases where this path returns -1 and the plain evaluation runs instead. One is when string bindings are being read, because a bound variable reads as its edit's text. The other is when either stack is close enough to its end that an overflow is possible; returning -1 there lets the plain evaluation report the overflow where the whole expression would. LastStringVariable must still be set to S. Tests should check that repeated appends match the plain result, and cover an in-place append that lacks room. They should also check that overflow near the stack limits still raises the same error, and that the whole expression's terminator is returned.